The multi-station network tests start their helper station processes under made-up roles like "bert", "anna", "carla" and "einzel". These are not roles the planner takes (master, sub, client…). The tests should start stations under real planner roles, so that what they exercise matches how the program actually runs. The names each station books must stay distinct.

In the network lock test, both the case where a station is killed between reading and renaming and the case where its lock is taken over start station B through test::station_booking with the role "bert". The restore, stress and interrupted-save tests do the same with "anna", "carla" and "einzel". The planner's roles are master, sub, client and so on, so these made-up names probably drive the program down a path a real station never takes. I am renaming the network stations to client_anna, client_bert and client_carla, and the single-user one to master. The role still names the log file, DIR/<role>.log, so client_bert.log-style paths stay distinct. In this file only the role argument changes, and the hold file keeps its name.

The catch is the station helper. It takes the first letter of the role as the prefix for the names it books. If I left that alone, every client_ role would book names starting with C and the stations' bookings would collide. So the helper needs to skip a leading "client" plus any "_" or "-" separators and take the next letter, falling back to the whole role when nothing is left. That gives A, B and C again. The test expectations such as Bert1/Bert2 don't depend on that letter, so they stay as they are.